Names read from a medium (file names, captions, error texts) go to the terminal byte for byte. An ESC or CR inside a name clears the screen, moves the cursor or overwrites what was printed. Console output should show such characters visibly instead of acting on them. Line breaks should still work, and file names used on disk must keep every byte.

Today AnsiToUtf8 maps each code page 1250 byte through AnsiCharToWide and encodes the result as UTF-8, and control characters pass through unchanged. It does two jobs: it feeds message boxes, tool error output, the console backend and the CD build tool, and it also produces names that go to the disk. So I cannot make AnsiToUtf8 itself escape controls, because disk names must stay exact. Instead I want a terminal-facing conversion that uses the same loop. It shows C0 controls in caret notation (ESC as "^[", CR as "^M", NUL as "^@"), DEL as "^?", and C1 controls as "<81>". The "\n" line break passes through. AnsiToUtf8 becomes that conversion with controls kept.

I have to test the C1 check on the mapped character, not on the raw byte. Byte 0x81 has no letter in code page 1250 and becomes U+0081, while 0x8A becomes Š and must stay a letter. The console backend has a catch: it builds "\r" + line + "\x1b[K" and sends it all through one conversion. Its own escape codes must be written raw, with only the line escaped. The test should cover each control kind, an embedded NUL, the 0x81 versus 0x8A contrast, and AnsiToUtf8 keeping ESC and CR as they are.